On x86-64 the scalar Keccak-f[1600] permutation runs only as portable C++, which leaves speed unused. It should use a hand-written assembly kernel on x86-64 and keep the portable code everywhere else. The portable code must stay callable and tested against the reference permutation even on x86-64, so it cannot rot unseen.

Today keccak_f1600_scalar is the only scalar kernel. It runs 24 rounds, two per pass, over the round-constant table it is given, and flips the complemented lanes on entry and restores them on exit. I want x86-64 builds to route this entry point to an assembly routine with the same signature, declared extern "C" under a __x86_64__ guard. Other targets keep the C++ body. I could put the #if around the body in place. Instead I move the C++ into its own function, keccak_f1600_portable, and declare it in this header beside keccak_f1600_scalar. That keeps it linkable and testable on x86-64, where otherwise nothing would call it.

The header comment for keccak_f1600_scalar should say it is assembly where that exists, and the new declaration should be described as its portable twin. In the test, the check of the scalar kernel against the reference permutation gains a third copy of the state. That copy goes through keccak_f1600_portable with keccak_detail::ROUND_CONSTANTS and must match the reference byte for byte. This needs keccak_permute.h in the test. The all-zero first state stays covered. Then both the assembly path and the C++ path are tested against the reference on x86-64.